The configuration error messages always name the file from the fixed default location, even when the editor works on a different one. The user should see the path of the file the editor actually read or tried to write, so the message points at the right file.

Right now showUnreadableConfiguration and showUnsavedChange both get the path from one shared helper, configurationPath(), which uses ConfigurationFile::filePath(), converted with QDir::toNativeSeparators. That is fine while only one fixed location exists. Now main is to get the path from DataPaths::current().configurationFile and hand it to QMainSubclassForm, which keeps it in m_configurationFile and opens ConfigurationFile with it. After that the messages could name a file other than the one that failed. I could let the message module look up DataPaths itself. Passing the path in as a parameter is cleaner: the message then shows exactly the string the caller used, and the module no longer needs ConfigurationFile.h.

Every caller has to change. The constructor failure in main passes configurationFile, and abandon and writeSection in the form pass m_configurationFile. A test should check that, when the path is not the default, the dialog text contains that path with native separators, both for a read failure and for a write failure.